Packs in older drug bases store their size with leading zeros, such as "020". The drug data check rejects these as a bad pack size, so such records fail. A leading-zero size with a positive value should be accepted, while the other malformed sizes are still refused.

Right now the table in ChecksReportTheFirstFailure expects "020" to fail the pack size check, number 17, with pakWielkosc17 and P::OpakWielkosc, next to "-5", "+20", "00", overlong numbers and sizes in words. The validation probably insists on a canonical number form and treats any leading zero as corrupt. That is too strict for data from older bases, where padding with zeros is normal. I want to relax only that point. "00" must still fail because its value is zero, and signs, huge values and words must still fail too. So I will not just accept any digit string; I will drop the leading zeros and then apply the same bounds as before.

For the test, I turn the "020" row into a passing case: code 0, an empty message and P::Brak. With an empty unit the record would probably fail a later check for another reason, so I give it a real unit, "tabl.". That way the row pins down that the whole record passes, not just that check 17 is skipped. The neighbouring rows stay as they are and guard the other rejections.